Asking the document for a depth-profile acquisition returns nothing today. That kind is still listed among those not built yet, so a user cannot create or run an AES depth profile from the program. The document should produce a working depth profile, as it already does for surveys, alignments and multiplexes.

In CQuillonDoc::CreateAcquisition, each type maps to its class: alignment gives CAESAlignment, multiplex gives CAESMultiplex, and anything unknown falls back to CAESSurvey. ACQUISITION_TYPE_DEPTH_PROFILE is the exception and returns nullptr, with a comment saying a kind gets its class there once it joins the program. The CAESDepthProfile class now exists, with a constructor that loads defaults and builds its graph, so this branch can make one. The fix is to include its header and return std::make_unique<CAESDepthProfile>() in that case. The placeholder comment then goes, because it no longer applies.

I am not sending depth profiles to the default survey branch, because that would quietly hand back the wrong kind. Callers that checked for nullptr on this type probably deserve a look, since they will now get a real object. A test should pin down that this type yields a CAESDepthProfile and not a plain survey.